Every time a monster dies with a gold generator, the combat code builds a fresh generator and reads its record from the database again. It then allocates new vectors for the pile amounts and pile records, and copies every actor name. This happens on each kill. Generators should be read once and reused. A kept generator must drop exactly the gold a freshly read one would.

Today RunGoldGenerator in the combat controller constructs a GoldGenerator on the stack, calls LoadFromDatabase, sets chance, generator level, monster experience and player level, and runs it. RunGenerator makes a local std::vector<int> for the split amounts. GetGoldActor returns a std::string by value, so each pile copies a name. I plan to have the loot record cache hand out a kept generator. Once generators are kept, any per-run state becomes a hazard. Chance, playerInfo, currentPlayerLevel, generatorLevel and monsterExperience from one kill would leak into the next. So I'm adding ResetRun to restore chance to 100 and zero the rest. The cache probably calls it on each use. I need to check it's the right default, since a run that sets no chance must get the record's value.

The amounts vector becomes a member that gets cleared per run. GetGoldActor returns a const reference into goldActors, or to a static empty string when there are none, and the caller copies it into baseName. The combat code borrows the piles vector from the recycled pool and gives it back after dropping the loot. The test should run varied levels and chances against a kept generator and one re-read after touching the database, and compare the amounts and the final random state. It should also check that a refused load is logged at every use.